Several lines in the merged-output code run past the project's column limit, and they look out of step with the rest of the codebase. They are the directive choice in `Directive` and the `SaveNewVersion` and `SaveOldVersion` signatures. This file should be formatted like its neighbours so diffs and reviews stay clean. The output and behaviour must not change at all.

Right now `Directive` decides between `{$IFNDEF NEW_VER}`, `{$IFDEF NEW_VER}`, `{$ENDIF}` and `{$ELSE}` from the previous and current `TLineKind`. Each case but `{$ELSE}` is a single-line `if` with its `return` on the same line. The `{$ENDIF}` case has the longest one-line condition: previous is `OldOnly` or `NewOnly` and current is `Common`. That line runs over the width limit. The two save functions put their whole parameter list on one line, and that overflows too. They hand the joined lines to `WriteFileAtomically` through `model::JoinLinesCrLf`. The other files in the module are being brought to the same style in the same pass. One-line function bodies and loop bodies move onto their own lines, and long expressions wrap. So this is purely a reformat.

I only break the lines that actually overflow. The `{$ENDIF}` return moves to its own indented line. The trailing `prefix` parameter wraps and aligns under the first parameter. The shorter `if` lines still fit, so they stay as they are. I'm not restructuring the conditions, because that could alter directive order. The tests for new, old and merged versions should pass unchanged and pin this down. For example, "krrbbk" must still give IFNDEF, ELSE, ENDIF around the red and blue stretches, and the bodies of the saved files must be identical to before.